When a second copy of the program starts while one is already running, it shows an information box saying the system is already running. On a screen nobody sees, such as offscreen or no display, nobody can close that box, so the start waits for ever. It should print the message to the terminal and fail at once with a nonzero exit code.

Today `showAlreadyRunning` returns nothing, and `Run` always returns 0 after it. In the test exit mode it prints "message box: …" to stderr and returns. Otherwise it calls `QMessageBox::information` and blocks until someone closes the box. On an offscreen or minimal platform, or when the user has said there is no display, that never happens. I'll have `showAlreadyRunning` return the exit code and have `Run` return it. The hidden-screen check comes first, before the test-mode check, because a headless second start is a real failure, not a user who saw the notice. So it prints the plain text to stderr, flushes, and returns 1. The visible and test-mode paths keep returning 0. I'll decide what counts as hidden in a separate `THiddenScreen::IsHidden()`, so it can be tested by itself and does not grow inside this file.

Tests: a table test for `IsHidden` covering offscreen, minimal, xcb and wayland, with and without `QV_NO_DISPLAY` set and with it empty. The process test that refuses a second ordinary start now expects exit code 1, plus the message in stderr. The test helper should clear `QV_NO_DISPLAY` and `XAUTHORITY` so the outside environment does not change the result.